The test suite runs code as process 1 in two parallel ways. One harness runs a function, and the fault runner has its own code that execs the driver. They differ in how they return results: one gives a pointer, a blocking run_driver call exists as well, and exit codes are read through a method. The fault-matrix tests, the terminal tests and the bad-setting tests should all use a single shared way to start and wait on a process 1, run either a function or a command. This cuts duplicated fork/exec and wait plumbing.

Today the fault matrix test calls run_driver, which wraps start_driver returning a unique_ptr<Pid1>. That start_driver builds argv and envp by hand, calls execve inside a lambda, and prints "exec …" on failure with code 127. The test then reads o.exit_code() from an Outcome. The test file also keeps a local helper, joined, that concatenates two string vectors. The fault runner now needs the same helper to put together the wrapper, the driver path and the args, so that helper belongs in the shared harness and not in one test.

The shared harness provides a Process that can run either a callable or an argument vector, with options for pid1, env and clean_env. Its wait(limit) returns a Result whose exit_code is a plain field. Because of that, start_driver can return a Process by value, and run_driver is no longer needed. In this file I switch the include to the shared harness header, replace the Outcome and run_driver using-declarations with Result and start_driver, and replace the local joined with orva_test::joined. The call becomes start_driver(...).wait(20s), which keeps the same 20-second limit, and o.exit_code becomes a field read. I keep the rest of check unchanged, including the timing via monotonic_ns and the counts of " injected at=".

The other callers need to move in step. The bad-setting test switches from Outcome to Result, and the terminal tests switch from Pid1 to Process with .pid1 = true. The fault runner should stop building its own c_strings. The row expectations stay as they are, so the existing matrix should still pin down the exact stderr text and exit codes. It is worth confirming that an exec failure in the harness still yields 127, because the exec-failure diagnostic now comes from the shared harness and not from the fault runner.